The engine's configuration check runs the engine program with no confinement at all, while the long-running engine is meant to run only inside its box. The check should run in that same box, including the rules folders it reads, so that checking a configuration opens no wider door than running it does.

Today EngineProgram::check takes the config file, the work directory and a time limit. It hands ProcessRunner only a time limit, so sing-box check runs unconfined, with our working directory and full access. The running engine is about to be launched inside a ProcessBox built by ProcessBox::engine from the program path, workDir and the readable folders. The check should get the same box. The check also reads rule-set files, so it needs the same readable folders, the shared directory's rules folder among them. That is why check gains a readable list. I default it to empty so other callers still compile, and they keep only workDir readable.

In the implementation I build the box from path_, workDir and readable, then pass it through the runner's Options::box. SingBoxEngine passes its folders(). The check gets no /dev/net/tun, since only launch adds that device. A test should confirm that a check with a rule-set outside workDir passes only when that folder is listed as readable.